Adding a product in the main form's Products page builds its agent and category paths itself, from rows it reads just before the insert. If an agent or category is being moved or dissolved at the same moment, or its row has no path yet, the product can be stored under a path that no longer matches. Product adds should follow the same rules as the other path changes. Separately, when adding a batch of pictures fails partway, the picture list is not refreshed, so pictures that were saved do not show.

Today AddProduct, inside QZChecks::Write, looks up the agent and the category through QZAgentsStore::Row and QZCategoriesStore::Row. It throws a "gone" Exception if either row is missing and then hands their paths to QZProductsStore::Add. That check-then-insert runs in the form, apart from the path code that moves agents and categories and dissolves categories. A move can rewrite the subtree between the read and the insert. The form also accepts a row whose path is empty, which the path code treats as a row an add left behind. I want that check and the insert to live in QZPaths, beside MoveRow and the locked inserts, so one place decides which path a new product gets.

So the form collapses to a single call, QZPaths::AddProduct(product), returning the new id inside the same QZChecks::Write. The agent and category store includes and the Exception include go, and the QZPaths header comes in. The path code has to throw the same kind of "gone" error for a missing or pathless agent or category, so the user still sees the reason. How the insert is locked against moves still needs a careful look there, not in the form.

For pictures, QZPictureBatch::Add can save some files before one fails. Refreshing only on a true result hides the ones that did land, so FillProdImgList runs regardless. The same change belongs in TTransProdImagesForm's AddProductImage. Tests should pin that a product under a deleted or pathless category is refused with nothing written. They should also check that a product added while its category moves ends up with the moved path, and that a half-failed batch still lists the saved pictures.